In the settings form, a screen reader announces the server address entry and the default protocol combo without names. Their visible labels are not tied to the fields. Assistive-technology users cannot tell what each field is for, so each field should be announced by its label.

Today build_form creates each label with field_label and passes it directly to pack_start without keeping a reference. That leaves the GtkLabel unconnected to the GtkEntry or combo that follows it. Accessibility tools cannot find a name for those controls, so they read them as unnamed. The fix is to hold the label in a local variable and call gtk_label_set_mnemonic_widget once form.server_entry and form.protocol_combo exist. GTK then uses that label as the accessible name for the field. I prefer this over setting an accessible name by hand on each widget, because it reuses the visible text that is already translated, and it cannot drift from what is on screen. The grid-based row helper elsewhere gets the same treatment so every form behaves the same.

The fields in build_certificate_row probably need the same check. A test should confirm that each field's label reports that field as its mnemonic widget.